The config code's platform layer cannot look up an exported function by name, list the files in a folder, or read a file's contents. Config work needs these to be done through the platform layer, so tests can fake them like the existing calls.

This header declares the platform wrappers for the config code: the profile-section reader, FormatMessageA, GetLastError, and the user32 Raw Input functions, which are bound by name. Each declaration has a real implementation that forwards to the Win32 call and a test version that goes through FAKE_CALL. ConfigPlatform holds a matching std::function for each one. There is no wrapper yet for resolving a module export, walking a directory, or opening and reading a file, so code that needs any of these would have to call Win32 directly and could not be faked in tests.

I am adding GetModuleHandleA and GetProcAddress, the FindFirstFileA/FindNextFileA/FindClose trio, and CreateFileA, ReadFile and CloseHandle. Each one keeps the Win32 signature and gets a forwarder, a fake and a ConfigPlatform member. The stub Windows header needs WIN32_FIND_DATAA in place of the unused BY_HANDLE_FILE_INFORMATION, plus ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ULONGLONG. Tests should check that each fake routes its arguments and return value, and that a search ending with ERROR_NO_MORE_FILES can be simulated.